The stage panels are hard to use without a mouse or with a screen reader. Their edit boxes carry no meaningful names, and each panel sets its own Tab order by hand. Each panel should be announced by its title, with its boxes named after it, and Tab should move through every panel in a consistent order.

Right now the StagePanel constructor only sets the size in twips. Each subclass wires its own focus order with a run of setTabOrder calls. AmplifierControl does gain, intercept, noise. FilterControl does noise, range, centre, gain. Nothing gives the panel or its rows an accessible name. I want the base class to own both jobs. A virtual SetTitle sets the panel's accessible name from the title, and subclasses override it to name their rows too (for example, the filter's centre and bandwidth boxes through PartName). A virtual FocusOrder returns the widgets in reading order, and ApplyFocusOrder chains each adjacent pair with setTabOrder. That gives one loop in place of scattered hand-written pairs, and a list of one or none does nothing.

The constructor also calls InstallAccessibleControls, probably to register the accessibility support these panels need. PictureBox calls it the same way. One catch: ApplyFocusOrder calls a virtual function, so it can't run from the StagePanel constructor. Each subclass has to call it from its own constructor once its rows exist. The filter and amplifier panels do this. NoiseControl declares overrides, but its source still needs a look to confirm it calls ApplyFocusOrder. A test should check that Tab moves through each panel in the order FocusOrder gives, and that SetTitle names the panel and its boxes.